The percent-encoding of a byte string is written out twice: once for link paths in the listings and once for form field names. The two copies differ only in which bytes they escape. I want one shared encoding so both keep producing exactly the same output.

Today LinkPath loops over the name and writes %XX for control bytes, DEL and any of % + # ?. It leaves bytes above 127 alone and then HTML-escapes the result. FieldName has its own copy of the loop. It escapes below 0x20 and above 0x7E, which covers DEL and every high byte, plus % + ! & " ' < >, and it does no HTML escaping. I am pulling the loop into one routine that takes the extra characters as a string and a flag for high bytes. LinkPath passes "%+#?" with the flag off and still HTML-escapes. FieldName passes its own set with the flag on. Separating DEL from the high-byte test keeps FieldName's range exactly as it is now. I also guard strchr against a NUL byte, because strchr would match the terminator. Control bytes already catch NUL, so this only keeps the routine correct on its own.

The declaration goes in the shared header. The FieldName file probably needs that header included, and its cstring use may no longer be needed. That still needs a look. Tests should check that both functions give byte-identical output at the edges: NUL, 0x1F, 0x7E, 0x7F, 0x80 and 0xFF, and each listed character. LinkPath must keep high bytes raw, and FieldName must escape them.